Two tmux-driven test fixtures, the folder-lock test that runs two terminals and the terminal smoke test, each carry their own copy of the same plumbing. Each one checks that tmux is installed, starts a private server on a per-process socket, kills that server on teardown, runs tmux commands against it, captures a pane and polls it for text. The copies have already drifted: only the smoke test can wait for text to disappear. I want this handled once in the shared test utilities, so the next tmux test gets it for free and behaves the same as the others.

Today TwoTerminals derives from testutil::ScratchDir. In SetUp it skips when tmux is missing and builds socket_ from "vxlock" and getpid(). It creates the demo and alone folders with mkdemo, then sets started_, and TearDown kills the server only if started_ is set. Its Tmux wraps Run with "tmux -L socket_", and WaitFor polls Screen 200 times at 50ms intervals. TmuxSmoke repeats all of this with the "vxsmoke" prefix and an extra shown flag. The only real differences are the socket prefix and the pane target, so both belong in a shared base.

I'll add a TmuxDir to testutil that derives from ScratchDir and takes the prefix in its constructor. It owns SetUp, TearDown, Tmux, a Pane capture by target and a WaitForPane that takes the shown flag. The fixtures keep their own Screen and WaitFor as thin wrappers that supply the target, "vx:"+w here and "smoke" in the smoke test, so the test bodies don't change. I considered a free helper that takes the socket as an argument, but the server's lifetime is tied to SetUp and TearDown, so a fixture base fits better. I'm making Tmux, Pane and WaitForPane const, which lets Screen and WaitFor be const too.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then carry on and run mkdemo, so it has to check IsSkipped() right after calling the base, and I'll document that on the class. started_ now gets set before the mkdemo calls rather than after them. That means a failed mkdemo still leads to kill-server on teardown, which is what we want. The existing tests already cover this code, and they should pass unchanged and skip cleanly where tmux is absent.